The HttpRequest test for Open asserts on internal state: the parsed URL's port, the initial status value and the buffered response lines. That ties the test to implementation details. It should check only what callers observe: that each Open produces a fresh, correct request head.

Today the test creates a request for "http://host:8080/p?x=1#frag". It checks that `url.Port()` is 8080, that `Status()` is -1 and that `lines` is empty, alongside the request head text. Then it reopens with PUT to "h" and checks the second head. Only the two head strings describe behaviour a caller depends on. The other checks reach into members I probably want to hide or restructure, and each one would break or need a test-only accessor the moment that happens. Adding friend declarations or getters just for this test would widen the class's surface for no real user, so I'd rather drop those assertions.

I'm keeping both head expectations unchanged. The first pins the exact head built from the creating URL: path with query and fragment, and a Host line carrying just "host". The second pins that Open with a bare host yields "/" as the path and that the head is rebuilt, not appended to the earlier one. Since `TakeRequestHead` is called once per open, the test also covers taking a head, reopening and getting a new one. I'm renaming the test to say that. Other tests that touch `url`, `lines` or the initial status still need a look if those members change.